When a run uses several parallel streams, the saved result only holds the overall write and read rates. There is no way to see how evenly the streams shared the bandwidth. Each run's record should keep the slowest and fastest stream's rate, so that the tab, the runner's text and the exports can show them.

ResultRecord holds the run's totals, such as longestStepMs, verifiedBlocks and the latency figures, but nothing per stream. With options.streams above one, the write and read rates become the bytes of a phase over its whole span, from the first stream's start to the last one's end. That span hides a stream that lagged. I'm adding two doubles, streamSlowestMBs and streamFastestMBs. Each is one stream's bytes written and read over the time that stream spent in its phases. Both stay 0 with a single stream. Two extremes are enough to show the imbalance, and they fit one display line such as "4, 10,2–12,5 MB/s" and two export columns. A per-stream list would be more than that needs.

The field list gets a "streams" column and the keys stream_slowest_mb_per_s and stream_fastest_mb_per_s, placed after longest_step_ms. That shifts the CSV column order, so the export tests' key list and expected rows must move. A record with the default values should export "1", "0", "0". Tests should also check that slowest ≤ fastest, and that with one stream the figure reads just "1".